In the modern-syntax output, a type named in a declaration is not linked to its own documentation page. This covers the type after a colon in fields, constants, variables, parameters, properties and function results, and also the type after "class of", "array of", "=" or inside generic arguments. Type names written inside bodies are already linked. Declarations should link in the same way, so that readers can move from a declaration to the type it uses.

Today every one of these places calls Accept on the separator, except routine results, which check Kind and call Read, and then reads the type. Reading the type only passes the tokens through, and none of them gets a symbol link. Links are added only where a parser rule holds a token on purpose, as ReadAncestors does. What I want is an Accept variant for the case where a type or value name follows. In the modern output passes (pass 2 or 3), when output is not already held, it holds the next token. If that token is an identifier that FindVisibleSymbol resolves, it queues the token and amends it with AmendSymbolLink. In every other case it writes the held token unchanged. It resolves only one name, the same lookup a use in a body gets. I will use this one helper everywhere instead of adding link logic to ReadType, because ReadType runs in many places where no link is wanted.

In this file that means the colon in ReadFields and ReadMemberConstants, and the "of" after "class". Other files need the same change for array types, consts, vars, parameters, properties, routine results, type arguments and the "=" of a type declaration. The helper must leave legacy output and pass 1 exactly as they are. A test should check that a field's named type gets a link, and that an unknown name is left as plain text.